The propagation benchmark still builds its warehouse and opens the main window in two separate steps. It needs the plain generated rows plus the ancestry rows. Each editor benchmark should get a ready warehouse, opened the way the open dialog would open it, through one shared setup call. That way the benchmarks stay consistent and simple to maintain.

Today main builds the warehouse with CreateFile(dir.path(), "bench_propagation", AddAncestry). If the connection text comes back empty, or OpenInMainWindow fails, it returns 1. The shared helper header is being reworked around one entry point, OpenEditorWarehouse(folder, generate, program). It takes a generator with the signature bool(DbConnection&, const char*) in place of an optional "extra" callback. CreateFile and OpenInMainWindow leave the helper's header, so this benchmark has to move to the new call. The range editor benchmark simply passes Generate.

Here I need Generate followed by AddAncestry. A small lambda that returns Generate(c, program) && AddAncestry(c) does this. It matches the new signature and leaves AddAncestry's own interface alone, and the short-circuit skips the ancestry rows when the base generation fails. The exit code stays 1 on any setup failure, and the editor trigger afterwards stays the same. A run should confirm the range maintenance editor still opens on a warehouse that holds the ancestry rows. The real open path now also checks the warehouse file, so that check has to accept the benchmark file.